Several paths that turn Python values into CTP request fields misbehave on unusual input. A str that cannot be encoded as UTF-8, such as one holding a lone surrogate, fails with a vague conversion error that does not say which field or key was at fault. A Python int too large for a double, passed to a double field, can come back as -1.0 while an OverflowError is still pending. Both cases should raise a clear Python error that names the field involved.

Today `convert_text` and the key loop in `convert_request_fields` both call `nb::cast<std::string>` on values that are already known to be str. That handles normal strings, but a str with a lone surrogate has no UTF-8 form. The cast then probably fails with a generic nanobind cast error that names no field. For `Kind::Double`, an int goes straight to `PyLong_AsDouble`. When the int is too big for a double, that call returns -1.0 and sets OverflowError. The code ignores the error and returns -1.0, so the request is built from a wrong value and a Python exception is left pending.

For the text cases I am adding one shared helper, `utf8_text`, in python_text.hpp. It takes the handle and a label such as "字段 " + name or "fields 的键", and it should raise an error built from that label. The same conversion happens for `front` and `method` in the connection code and in the settings `Reader`, so those files switch to the helper too. Fixing only this file would leave them inconsistent. The NUL check in `convert_text` stays as it is and runs after the helper.

For the double path I am adding `convert_whole_to_double`. It checks for -1.0 together with `PyErr_Occurred()`, because -1 by itself is a valid result. It then clears the pending error and raises OverflowError with the same field-named message that `convert_integer` uses. The float branch does not change.

Tests should cover a surrogate string as a field value, as a field key, as `front` and as `method`, and check that each raises an error naming the right place rather than a bare cast error. A double field given an int far beyond double range should raise OverflowError naming the field. An ordinary int in a double field should still convert exactly.